MP3 files without a usable encoder header are slow to open: every open scans the whole file before playback can seek. The measured length of such a file is already cached, so the scan's seek index should be kept with it, and a later open of the same unchanged file should reuse that index instead of scanning again. MP3 decoding should therefore go straight through libmpg123 rather than libsndfile, with WAV staying on libsndfile. Open errors should stop quoting misleading decoder text, such as calling an empty file "not a regular file".

Today the device opens every file through libsndfile, which in turn hands MP3 to libmpg123. A file without a usable header is scanned for its frames at each open. The length cache keeps only the length in milliseconds, so nothing of that scan survives. I plan to put a decoder interface in front of both libraries, MP3 on libmpg123 and WAV on libsndfile, so the device can take the scan's seek index and store it next to the length. Open then looks it up again by path, size and modification time. The table gains a SeekIndex column, and an older table gets that column added. Without a cache, or on a thread other than the cache's, the device just scans as before.

Decoding MP3 myself changes what the tests measure. For the joined file and for the file whose header disagrees with its size, the header is read as a frame of audio, and the encoder's delay and padding are no longer trimmed. That adds about 60 ms for each part, so I expect roughly 4 120 ms and 2 060 ms. I can also tighten the tolerance from 60 to 20, since the result should now be exact. For an empty file there is no libsndfile message any more, so that case should carry no decoder text. The text-file and no-audio cases keep their texts.

The test helper that counts decoded frames should use the new decoder, not sf_open. A header-less fixture of known frame count should cover the stored seek index. That fixture is a 50 s sweep encoded by lame with -t, so seeking lands somewhere audibly distinct. The tests should check that the index is made when the file is scanned and reused when it is reopened.